In the sphere scene, the night skyline strip that scrolls along the bottom reads too dim. The sphere's walls darken with distance, and the skyline's roof edges and lit windows are not bright enough to stand out against them. The roof edges should read as catching the moon, and the lit windows should glow close to white. Together they should be the brightest lights in the scene, so the skyline pops instead of sinking into the darkened surroundings.

In drawKuven, the top row of each building gets a blend of the body colour and palette::SKY at 0.55, so the roof edge stays fairly muted. Lit windows take a hash-driven mix between palette::AMBER and palette::GOLD, which are warm, mid-brightness colours. The sphere's walls darken with distance; I expect this takes an equal amount off each channel, as the tile work elsewhere suggests. So the skyline should be the brightest thing on screen, and at these values it isn't clearly brighter than what surrounds it.

The roof edge is a single row, so I set it straight to palette::ICE rather than tuning the SKY blend factor. A partial blend would still carry the dark body colour into it. For the windows I keep the same hash-driven variation but shift the range up, from GOLD to a near-white warm colour, 0xFFF6E0. That way neighbouring windows still differ but all burn hot. I leave the wall shading, the unlit windows (body times 1.25), the window grid and the row limit of 252 alone. I also update the function's comment so it states this intent. I should probably check palette::ICE's actual value to be sure it is brighter than the old blend. Any check here is visual: the roof rows and lit windows should be the brightest pixels in the strip, and rows above 176 must stay transparent.